The update flow writes the folder the user picks on the setup page back into the package (DefaultDir), and the run reads it from there. It uses narrow strings, so folders outside the ANSI code page break. The chosen destination should instead stay a wide-character value of its own and reach the update run directly, leaving the package untouched.

Right now RunPageFlow calls RunSetupPage(update) and then RunProgressStep with a lambda that calls RunUpdate(run, display, stop). The destination moves from page to run only by way of the TUpdateFile. On the run side, UpdateRun locks and resolves targets from update_.DefaultDir as a std::string. I am moving RunUpdate to take a std::wstring destination, and the silent path already passes a full wide path. So the page flow has to do the same. I take the destination as a parameter, let RunSetupPage update it in place, and have the lambda capture it by reference. That way the value the run gets is whatever the setup page ended with, not the one the flow started with.

Callers of RunPageFlow must now supply the starting value, probably StartingDestination, which returns a wide string. RunSetupPage's signature has to accept the destination as well, and that still needs a look. A test should pin down that the folder chosen on the setup page is the one RunUpdate receives. It should also show that a non-ANSI path gets through.